When a long task description fails to load in the background, the failure handler wipes whatever the status bar shows, not just the "loading" notice. The performance test also never checks that the 8 MB description actually reaches the reading pane. Only the loading notice should clear on failure, and both long sizes should be verified.

Right now the failure lambda on DescriptionLoader::failed calls statusBar()->clearMessage() unconditionally, so an unrelated message can vanish. showDescription and the short-description branch of FDQryTarefasDetalhesAfterOpen already compare currentMessage() against kLoadingMessage before clearing, each with its own copy of that check. I will move the check into one helper used by all three paths. The failure handling becomes a member slot next to showDescription instead of a lambda, so it reads alongside the success path. FDQryTarefasDetalhesAfterOpen also calls m_descriptions->cancel() before it knows which path it takes. I will call it only on the synchronous path and rely on load() to supersede an earlier read. I still need to check that load() really drops the previous request.

In ZoomTextView::setDocument, followLayout() already runs before the scroll bars are reset. The trailing relayout() probably repeats layout work on a multi-megabyte document, and updateScrollBars() should be enough. The performance test times the 1 MB and 8 MB cases separately but checks the character count only after the 1 MB one. I will run both through one loop so the check that the long description shows applies to each.